Number text conversion is done ad hoc in several places: the threshold label in the cut project code formats with std::to_chars inline, and the silence parser has its own from_chars wrapper. These should share one locale-independent formatting and parsing path, so behaviour stays consistent and fixes land once.

Today thresholdText builds "%.1f" text itself. It calls std::to_chars with fixed notation and one decimal into a 64-byte buffer. If that fails it falls back to "0.0". It then swaps every '-' for U+2212. CutMath has a similar local helper, parseWholeNumber. It drops one leading '+' that is not followed by another sign, because from_chars rejects it. It then requires the whole text to parse. Both repeat charconv plumbing that belongs in one shared NumberText module. I am moving that plumbing there as fixedDecimal and parseDecimal, and dropping the <charconv> includes from both files.

In thresholdText only the minus-sign substitution stays local, since it is presentation and not number formatting. I need to check that fixedDecimal keeps the "0.0" fallback on to_chars failure and still uses a point, not a locale comma. parseDecimal must keep the single-plus and whole-text rules. Tests should pin down negative values giving U+2212, one-decimal rounding, and the parse edge cases "+1", "++1", "+-1" and trailing garbage.